A race line comes back with an iteration count that covers only the solver's last round. When the line is re-solved because it strayed outside the corridor, the earlier rounds' work is not counted, so the figure understates the effort. The limit on output rows is also far too generous: no simulator needs that many rows, and the text runs to hundreds of megabytes. The "track too narrow" error reads awkwardly about what the safety margin means. I want the count to cover every round, a tighter row limit, and a clearer message.

ComputeRaceline solves in rounds. Each round calls MinimiseCurvature, seeded with the previous round's offsets, and builds the line from the result. If rows fall outside the corridor by more than the tolerance, it tightens and goes round again. Only the final `solution` survives the loop, so `out.iterations = solution.iterations` reports the last round alone. On a track that needs several rounds this hides most of the work. I'll keep a running total across rounds and report that. `converged` and `note` stay tied to the final solution, which is right: whether the line we hand back settled is about that last solve. The note's wording still quotes `options.maxIterations` as a per-round budget. The summed count can now exceed that number without being a contradiction, because the note describes one solve and the count covers them all.

The comment on `iterations` in the Raceline struct has to say this, or readers will go on taking it as one solve's count. I'll word it as linearisation steps of the solver across all rounds. Any consumer that compares `iterations` against `maxIterations` to detect a cap probably needs a look. I'd need to check whether anything does that.

`kMaxRows` is 1e7 today. I take it to bound how many rows a requested spacing may produce before we refuse. Ten million rows of text is hundreds of megabytes and is useless downstream, so I'll drop the bound to 1e6 and note the reason beside the constant. Any error text or docs that quote the limit probably need updating too. Requests that fell between the two bounds will now be turned away. That is the intent, but it is a visible behaviour change.

CheckFit's failure message currently ends "(W wide, M from each edge)". That reads as if the vehicle sits M from each edge, when it actually needs that much clearance. Rewording it to "W wide and M clear of each edge" states the requirement plainly. The numbers and the condition stay as they are.

While I'm in ComputeRaceline I'll move the speed-profile step into a small local helper that takes the finished line and the vehicle. That step gathers curvature, calls ComputeSpeedProfile with RowGaps, copies vx and ax into the rows, and sets lapTime. The behaviour is identical. It just keeps the solve logic and the speed logic apart, so the function reads as solve, build, then add speeds.

Tests should check several things. A case that forces more than one round should report more iterations than the last round alone. A single-round case should report the same count as before. A spacing giving between 1e6 and 1e7 rows should now be rejected. The narrow-track message should use the new wording. Lap time and speeds should not change on an existing fixture.